The mock BlueZ test harness sometimes starts the dbusmock process before the private dbus-daemon is actually accepting connections. Readiness is judged by the daemon's socket file existing, but that file appears as soon as the socket is bound, before the daemon listens. The mock can then try to connect too early and fail, so tests flake. The harness should wait until the bus genuinely accepts connections before moving on. It should keep waiting for the mock's call log to appear, as it does now.

Right now `Await` polls `std::filesystem::exists` every 10 ms for up to 10 seconds. It is used for two different things. One is the daemon's `bus` socket path. The other is the mock's `calls` log. For the log file, existence is the right signal. For the socket it is not. A Unix socket's filesystem entry is created by bind(), and connect() only succeeds after listen(). So there is a window where the file exists but the python3 dbusmock process, spawned right afterwards with `--system`, can be refused.

I'll add a small probe that opens an AF_UNIX stream socket and tries to connect to the path. It reports readiness only if connect returns 0, and it always closes the descriptor. `Await` then takes a flag saying whether to wait for an accepting socket or for plain existence. The constructor passes true for the bus and false for the calls log. I considered giving the daemon a readiness signal instead, for example `--print-address` on a pipe. That would change how `Spawn` wires output, though, and the probe is local and cheap.

There are a few edge cases. sun_path has a fixed size, so a path that doesn't fit with its terminator must return false rather than overflow. Since this sits inside the deadline loop, an over-long path ends up as a timeout, not a crash. I zero-initialise the address so the copied path is NUL-terminated. I use SOCK_CLOEXEC so the probe descriptor can't leak into children spawned later. The probe connection is closed immediately, which the daemon should tolerate as an aborted client. To test this, I'd construct `MockBluez` with a scenario over many repeated runs and check that it reliably comes up and the mock's calls log appears.